The main window and the misc dialog each handle Escape and window closing separately, with near-identical code. In both, Escape should go to the form's presenter and not to Qt's default handling, and a close attempt should succeed only when the presenter allows it. Any new form window has to copy the same code again, and the copies can drift apart. The UTF-8 string conversion helper is also copied in several files. Every form window should get this behaviour from the shared wiring, with no change in what users see.

Today `mainfrm` and `miscfrm` each override `keyPressEvent` and `closeEvent`. On a key that matches `QKeySequence::Cancel` they call `escapePressed()` on their presenter and return. Any other key goes to the base class. A close event is accepted only when `closeRequested()` returns true. `mainfrm` uses `setAccepted`, while `miscfrm` calls the base class or `ignore()`, but the result is the same. Every window already passes through `connectEvents`, which links the controls and menu actions to the presenter, so that is the place for this logic.

A shared base class doesn't fit, because one window is a `QMainWindow` and the other is a `QDialog`. A mixin template would add weight for two small handlers. An event filter installed on the window works with any `QWidget`. It runs before the widget's own handlers, just as the overrides did. So Escape still never reaches `QDialog`'s built-in reject. Parenting the filter object to the window ties its lifetime to the window. For that, `connectEvents` has to take a `QWidget*` instead of a `QObject*`. I still need to check every caller. When closing is allowed, the filter returns false so the normal close handling goes on. When it isn't, it ignores the event and consumes it. The conversion helper `qtString` should live in one shared place, probably the FormControls header. Then `mainfrm` can use it for its object name instead of decoding with `fromLatin1` inline.

Tests should check several things. Escape calls `escapePressed` and goes no further, for both window kinds. A close is refused when `closeRequested` is false and goes through when it is true. Enter in the misc dialog still presses only the focused button, which the old comment pointed out.